The simulated MIDI platform always reports the same fixed device name for its single input and output, even when a test supplies its own device. Tests that plug in other devices need those devices to appear under names of their own, so they can be told apart.

Right now CSimMidiPlatform takes an optional ISimDevice and a SimTiming, falling back to CSimulatedBox when the device is null. InputDeviceName and OutputDeviceName return kDeviceName for device 0 and an empty string otherwise. So whatever device a test injects, it is presented under the simulated box's name. Any code that picks a port by name can't distinguish a custom test device from the box.

I'll add a trailing std::string name parameter that defaults to kDeviceName. Existing callers therefore keep today's name without edits. I'll store it in a const m_name and return it from both name getters. Keeping it a constructor argument, rather than deriving it from the ISimDevice, avoids touching that interface. The header needs <string>, and the .cpp constructor and initializer list must match. A test should construct with a custom name and check both getters return it for device 0 and empty for other indices. A default-constructed platform should still report kDeviceName.